The startup test that upgrades a version-1 database now builds a database that is not really version 1. Today's schema carries the kitchen print queue from version 4, and the test leaves it in place. The test should drop it, so the startup path is exercised on a genuine old layout.

The startup test builds a demo home and turns its database back into a version 1 layout with a list of SQL statements. It drops SCHEMA_VERSION and TERMINAL_LOCK and swaps the unique READYAMT index for a non-unique descending one. It then inserts duplicate ISEQ rows. The schema now also has a kitchen queue as of version 4: the KITCHENQUEUE table with its GEN_KITCHENQUEUE_ISEQ and GEN_KITCHENQUEUE_BATCH sequences. The test keeps those objects, so the database it calls version 1 still has them. The upgrade step that creates the queue would then probably fail when the table already exists, or at least not be tested properly.

I am adding the three drops just after the TERMINAL_LOCK drop, matching the order the schema-upgrade tests use in their version-1 helper. The table goes before its sequences so nothing still refers to them when they are dropped. The rest of the test, meaning the duplicate READYAMT rows and what it checks after startup, stays the same. The test should then show that startup rebuilds the kitchen queue too. It is worth checking that the other startup tests that fake an old database also drop these objects.